The point and line table editors accept rows that break the model's rules: coordinates beyond the range the model can handle, and lines whose ends are unused points, identical ends where the kind needs two points, or repeats of an earlier line. OK should refuse these, name the faulty cell, and leave it focused for correction.

Today the table form's OK check, GridHoldsNumbers, only refuses a non-empty cell that holds no number of the grid's kind. It calls RefuseTypedText, then sets focus on the grid and moves to that cell. The point and line forms then store whatever rows remain, so out-of-range coordinates and broken lines get in. The per-table rules (coordinate range, used end points, distinct ends, repeated lines) belong with each table's row logic. That logic can return an optional refusal holding a message and a cell. The shared form only needs one helper that shows the message with caption "error" and an error icon, then focuses the cell.

I am moving the focus-and-move code into a private FocusCell so both refusal paths use it. RefuseCell returns true when it refused, which lets the OK handlers in TXYT_Frm and TLNT_Frm return early. The header needs optional and the header that declares CellRefusal and CellPlace. Tests should pin down the exact message text and the refused column and row for each rule. They should also check that a row freeing its slot is not refused.